The many-shapes robustness test covers rectangles, pictures and fonts but never a table. A slide where tables sit at both ends of a long shape list is therefore untested. Such a slide should save cleanly, with each table's shape ids kept distinct from every other shape's.

Today the test fills one slide with many rectangles, each numbered in order by set_ShapeNum(i), then adds thousands of StreamPicture objects with their own PicId. A table is built from rows and cells, so it probably takes more than one shape id when written. If ids are handed out per shape in order, a table could collide with its neighbours, and the test would never show it. I want the smallest table that still has that structure: one PPTRow holding one PPTCell, at 0,0 and 50 by 20.

I add two such tables, one with ShapeNum -1 and one with 50000, so that one sorts ahead of all rectangles and the other after them. That covers both ends without making a separate test. The negative number also checks that a value below zero is accepted. The remaining assertions in the test should be checked to confirm they cover the tables' ids, and the save should still succeed with thousands of pictures present.